When an entry's varispeed pushes the rate conversion past a ratio of 256, the stream quietly clamps the ratio and plays the file at a different speed than the one asked for. The same can happen when no fraction the resampler accepts comes close to the ratio. Such entries should be refused, and the mix check should tell the user which speeds work for that file's rate and the output rate.

Today effectiveRates reduces the input rate times the speed's numerator, and the output rate times the speed's denominator, to a fraction. If the ratio falls outside 1/256..256, it rewrites the fraction to the clamp, so the sound plays at the wrong speed with no word to anyone. Nothing checks that the reduced fraction is close to the exact ratio either. I will make effectiveRates refuse both cases. The reach becomes a shared bound in this header, 2^18 either way, since the resampler's rates probably stay below 2^19. The bound goes in the header so the timeline builder can check an entry up front and name the speed range, instead of failing later in the mix. For that the caller needs the file's rate, so I add a sourceRate accessor and make checkConversion report it, with 0 when the open fails.

Going past 256 also means the phase_shift of 6 would make the filter bank grow with the ratio. So phases should shrink as the ratio doubles. Entries that keep their pitch convert at speed 1 and are not held to this bound. The probe memo has to carry the rate too, which still needs a look. Tests should pin down the exact bounds: a ratio at 2^18 passes and one just past it is refused. They should also check that a cached probe returns the same source rate.